The controller starts and stops the entries in the SERVICES table with its own hard-coded query and its own reading of the TYPE codes, "P" for a program and "S" for a system service. The operator windows that show and edit that table should define which rows count and what each type code means, and they may not agree with the controller. The controller should start and stop exactly the rows, and treat each type exactly as, the operator tables define. Then what an operator sets up is what runs, and the two sides cannot drift apart later.

Right now forEachServiceRow puts a literal into g::SqlText: "select NO, TYPE, CMD_START from SERVICES order by NO". It fills a recordset from that and hands each row to the rule inside trapStep. startServiceRow compares the type string exactly against "P" and "S". For a program, it skips the row if modTOOLS::IsEXERunning says the command is already up. Otherwise it splits the command, starts it detached, and throws DxError kFileNotFound with the error text if the start fails. For a service, it runs systemctl start -- command. stopServiceRow mirrors this. A program is logged, its executable is found, and terminateByExecutable is called twice. A service is logged and stopped through systemctl. Any other type string does nothing at all. The query and the type meanings therefore live here as private literals.

I want the controller to take both from OperatorTables: the services query as a shared constant, and the type through a classifier that returns ServiceType::Program or ServiceType::Service. Keeping the literals here and adding a comment would still leave two definitions that can diverge. The program and service branches themselves stay as they are. Only the selection of rows and the reading of the type move.

There are things to check first. The row loop reads NO, TYPE and CMD_START by position or name, so the shared query must still supply those columns, and probably still in position order. If the name kServicesForRole means the rows are filtered by role, the set of rows started and stopped may become narrower. I need to confirm that is intended. I also need to see how serviceTypeOf handles case, padding or unknown codes, because the exact comparison used to ignore those. Unknown codes must still do nothing. Tests should pin that a Program row is started detached and skipped when already running, that a Service row calls systemctl start or stop, that an unknown type is left alone, and that rows are visited in the order the shared query returns.